Several integration tests carry their own private copies of the same helpers: running xdotool against the Xvfb display, launching tuftrun with a cleaned environment, and ending a Stability Test with Escape. These copies drift apart, for example in which variables they unset. Each test should share one set of helpers instead of keeping its own.

This file has its own local `xdotool(display, arguments)`. It builds ChildOptions, sets DISPLAY, applies a 10s time limit and returns stdout from /usr/bin/xdotool. The x11 windows support code already runs xdotool the same way inside `windowsOfProcess`, with an `xdotoolLimit` of 10000 ms. So I'm moving that runner into the support code as `testsupport::xdotool` and having `windowsOfProcess` call it. Here the local definition goes away, the support header is included, and a `using testsupport::xdotool;` keeps every call site in the file unchanged. The limit stays at 10 seconds, so behaviour does not change.

The same sharing happens in the other tests, which now use the support code's `runTuftrun` with extra environment, `escapeOnceWritten`, `runOnDisplay` and `waitForWindowTitled`. No new test is needed. The existing integration tests, which still find the "Tuftrun Startup Options" dialog through xdotool, should keep passing unchanged.